An export run writes many dBase tables into a staging folder. Each table today waits for the disk on its own before it is put in place, so a run with many tables pays that wait once per file and is slow. I want a run to wait for the disk once for the whole folder, just before its tables replace Tamberlo's. The guarantee that nothing replaces a live table until its bytes are safely on disk must stay.

Right now escribirAtomico and ArchivoPreparado always call fsync on the temporary file in terminar() before it is closed and later renamed into place. That is right for a lone file. The export, though, creates and rewrites every table of a run in one folder, and only later does CarpetaPreparacion::confirmar move them over Tamberlo's tables, so each of those fsyncs is a separate disk wait that adds nothing. I plan to let the caller choose per file whether terminar() syncs, with a two-valued enum that defaults to syncing so existing callers keep today's behaviour. I prefer an enum to a bare bool because the call sites then read clearly. I'll add a function that opens the folder and calls syncfs to flush the whole file system holding it. It throws an Error naming the folder when the open or the sync fails, and closes the fd on either path.

The choice has to reach the writers, so TablaDBase::crear and abrir need the option too (abrir's is what cerrar() writes), and Exportacion gets helpers that always pass the no-wait choice. confirmar must sync the incoming folder before any rename. Otherwise a crash could put unsynced tables in place. A test should check that a table written without waiting still has correct contents after confirmar, and that the default path still calls fsync.